The view-settings windows have now landed, but the navigator's "画面設定" item and the graph pop-up still reach them through optional hooks. While those hooks are unset, choosing the item does nothing. The navigator should open the plane or space settings window directly, and axis or unit choices in the pop-up should always update an open range window.

Today the pop-up menu's axis-visibility and axis-unit choices call a local SyncRangeForm. It forwards to MenuWindowHooks.syncRangeForm only if that hook is set. Tlpnavi::zahyouClick returns early when showScreenSettings is null. ProgramWindows installs that hook, but it only handles the 3D case through ShowThanni3d, so the plane range form is never opened from the menu. Since the range form and Thanni3d are both part of the build now, the hooks are just indirection. I'll drop showScreenSettings and syncRangeForm from TMenuWindowHooks and update its comment. The pop-up will call SyncRangeFormButtons from RangeForm.h directly. zahyouClick will stop the timer and choose ShowRangeForm or ShowThanni3d based on doc.Dimension. ProgramWindows no longer sets or clears those hooks.

The GraphViewHooks uses in the navigator, resetViewRange and closeRangeForm, give way to direct calls as well. ProgramWindows also stops setting and clearing GraphViewHooks.showSpaceDrawingSize. The tests that counted syncs through the hook, or expected "zahyou" to do nothing until its hook is set, no longer apply. They should still check that each pop-up choice sets its field, marks the background dirty and asks for a redraw.